In the link dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the document tree to the bookmark list, and then across the bottom buttons from left to right. The two labels "Документ :" and "Закладка:" should also lead to the control placed under each one, so the dialog is easy to use from the keyboard.

In TFormURL::createLayout, Qt's default focus chain follows the order in which the widgets were created. The buttons are made after the tree and the combo box, but I can't be sure their creation order matches the left-to-right order of the bottom row in the grid. I could reorder the construction code so the chain comes out right. That would be fragile, though, and would mix layout intent with object creation. Explicit setTabOrder calls from comboBox_ through btnSameDoc_, buttonOK_, remove and cancel state the order directly. While I'm in this code, I'll keep the two labels in locals and give them buddies, treeView_ for Label1 and comboBox_ for Label2. Buddies only matter if the label text carries a mnemonic, which these don't yet, so for now this mostly ties each label to its control.

The test starts at TreeView and walks nextInFocusChain until it comes back around. It collects the object names of widgets whose focus policy includes TabFocus. It expects TreeView, ComboBox, BtnSameDoc, ButtonOK, Button1, Button2. That means the remove and cancel buttons need the object names Button1 and Button2, which still needs a look. Labels and the dialog itself have no TabFocus, so they drop out of the walk.